When a stream is opened with a plain (non-extensible) wave format, the format the stream records is just that basic header, even though the engine has accepted it as one of its own listed formats. The stream should instead carry the engine's full extensible record for that format, including its extensible fields, so that later processing sees the same format it would have seen if the client had asked with the extensible layout.

Today ReadStreamFormat copies the client's format bytes into a ks::WaveFormatExtensible, hands its Format part to engine.CheckFormat, and on success stores that copy as the stream's format. For an extensible request this is fine. For a basic WaveFormatEx, only the header and cbSize bytes are copied, so the extensible fields are left as whatever the local record was initialised with. CheckFormat in the format list does find the matching record and rewrites wFormatTag from that record's sub-format tag, but it does not give the record itself back through this interface. So the stream ends up with a format lacking the channel layout and other extensible details the engine actually describes.

I want the stream to get the exact engine record that the check matched. Rather than widening CheckFormat or IStreamEngine to return a record, I walk the engine's formats with GetFormatCount and GetFormat and take the first one that matches the basic format. To make sure this picks the same record as the check, I factor the check's comparison into a shared RecordMatchesBasicFormat (channels, sample rate, bits, sub-format tag) and use it in both places. Records GetFormat fails on are skipped; if nothing matches I return STATUS_INVALID_PARAMETER. Extensible requests keep the current path. A test should open a pin with a basic PCM format and check the stored format equals the engine's listed extensible record, and that an extensible request is stored unchanged.